In the channel overview, a point whose segment is pictured in another view still gets its number inside a close-up of the current view, so the same number shows up twice. Each such point should be numbered only in the view where its segment is pictured.

In renderChannelOverview, each point is labelled according to the rule in the comment: a point inside a close-up is numbered only there, and a point pictured in another view of the overview is numbered there. Today the "pictured elsewhere" test is just the starting value of inCloseUp. That value only suppresses the label on the main panel. The close-up loop still adds QString::number(number) to enlarged[i].points whatever that test says. So when a close-up window in this view happens to contain a point whose home segment belongs to another view, the number is drawn in that close-up as well as in its home view.

I'll keep the "elsewhere" condition as its own constant and let inCloseUp mean only that the point lies in a close-up. The close-up label is empty when the point is elsewhere. The panel label is empty when either condition holds. Folding both meanings into one flag is what caused the leak, so two flags are clearer than patching the loop. A point that falls in several close-up windows is still labelled in each one, and points with no home segment behave as before. A test should place a point whose home is another view inside a close-up of the current view. It should check that the point is unlabelled in both the panel and the close-up, and that it is numbered in its home view.